When a document cannot be opened or saved, the program only beeps. The user is not told which file failed or why, whether it is a folder, a pipe or device, too large, malformed at some line, or unwritable. This applies to File > Open, documents named on the command line or handed over by the system, Save, and the "Create 3D" window's load of a drawing section and its text export. Each failure should still beep, but it should also show a message box over the window the command ran from, naming the file and the reason. When several documents given at startup are refused, one box should list them all instead of showing one box per file.

Today filesalva calls documento::writeDocument and only beeps on failure. Globali::apri_file reads with documento::readDocument, beeps when it gets nothing, and returns false. No reason is passed back, so there is nothing to tell the user. The reader side now records a ReadError: the file error, the line number, what that line should hold, whether the file ended, and whether a number was read but out of range. The writer side fills a platform::FileError. So I can pass an error out-parameter into both calls and turn the result into text through the lingue functions erroreApertura and erroreSalvataggio. The failure then goes to platform::showFileFailure.

The open path needs splitting. The obvious change is to add the box inside apri_file, but startup hands over a list of paths, and the tests expect exactly one box that starts "N documents could not be opened:" and joins each message with a blank line, while still beeping once per refused file. So I am pulling the work into apri_file_in_silenzio. It returns an empty string on success, or on an empty path, and the message otherwise. apri_file wraps it with the beep and the box, and returns !path.isEmpty() on success so the old false for an empty path holds. For batches, apriDocumenti collects the refusals and beeps as it goes. It skips empty paths and those where salvaModifiche declines. avvisaRifiutati then shows one box built by lingue::erroriApertura, or nothing when the list is empty. The success path still ends the "Create 3D" visit, zooms and calls mostra_corrente, as before.

The box needs a parent. While "Create 3D" is visible it stands in for the main window, so finestraDelComando picks fin_3d when it exists and is visible, and fin_principale otherwise. I check exists() first so that this query never creates the window. In the 3D window's own code, leggiSezioneDisegno and PushButton2_Action parent their boxes on fin_3d directly. The export reports file.error() from AtomicFile. The overflow case there keeps only the beep. The startup caller probably has to switch to apriDocumenti plus avvisaRifiutati, and that still needs a look.

Tests should pin the exact message text for a folder, an oversize file and a non-regular file. They should check that command-line opening gives one combined box parented on fin_principale, that the beep count equals the number of refused files, that good documents in the same list still open, and that a single File > Open failure gives one beep and one box.